Every bird in the flock is uploaded and drawn every frame, even though most of them are usually beside or behind the camera and give no pixel. That is wasted stream upload and vertex work each frame for a large batch. Only the birds whose quads can actually reach into the current view should go to the driver. The rendered picture must stay exactly the same, pixel for pixel, including birds that straddle the view's edges or the near plane. Because the birds are blended, the ones that are drawn must keep their original order.

Today `UpdateBirds` fills `gBirdBuffers.positions` and `corners` for the whole flock and sets `vertexCount`. If the buffers exist, it then streams all three arrays. The texture coordinates come straight from `gBirdTexCoords`, sized as `vertexCount / 4 * 8`. `DrawBirds` later issues `glDrawArrays(GL_QUADS, 0, vertexCount)`. Each bird is four vertices: 16 floats of position and 12 of corner offsets. Nothing looks at the view, so a bird far behind the eye costs the same as one in the middle of the screen.

The culling can't sensibly happen in `UpdateBirds`. The view that matters is the one current when the birds are drawn, so the upload has to move into the draw path. `UpdateBirds` keeps building the full batch and its vertex count, and stops uploading. At draw time I extract the frustum from the GL matrices. I keep each bird that passes a sphere test and compact the survivors into separate shown arrays, in batch order, so blending comes out the same. Then I upload only those and draw the count actually uploaded.

An index list over a fully uploaded batch would keep the order too, but it still streams every bird's data. Compacting on the CPU fits the existing client-array path with no new buffer type.

For the sphere, the centre is probably the first three floats of the bird's position block. The corners are probably offsets that the shader turns by the heading. A turn keeps lengths, so the farthest corner's distance from the centre bounds the quad whatever its heading or flap. I compute that reach per bird and pad it slightly: times 1.01 plus 0.01. That way a quad grazing a plane is never dropped by rounding, and a false keep only costs a little work.

I split the work into three pieces. `DrawBirdsWithin` takes a frustum, `UploadVisibleBirds` does the compaction and upload and returns the vertices, and `BirdReach` gives the radius. `DrawBirds` just extracts the frustum and calls through. That lets a test hand in a frustum that passes everything.

On the edge cases, I bound the loop by the smaller of `positions.size() / 16` and `corners.size() / 12`, and also by `BIRD_COUNT`, since the texture coordinates are indexed by bird into a fixed array. If the buffers were never created, nothing is uploaded. If no bird survives, the draw returns before touching any GL state. The header needs the three shown vectors on `BirdBuffers` and a forward declaration of `VEK_Frustum`. This file needs `vek_glutil.h` for the frustum helpers and `<algorithm>` for min and max. Any other caller relying on `UpdateBirds` to upload still needs a look.

The test should place a flock all round the eye at many distances and heights, including birds across the edges and the near plane. It should draw once through an all-pass frustum, with planes of zero normal and w of one, and check that the shown batch is the whole flock. Then it draws through `DrawBirds` and requires the two read-back images to be identical. The shown count should be well above zero but a minority of the flock, and the picture should be non-empty. A small direct check of `BirdReach` on known corners pins down the radius.